CaptureFile::Write exists twice, once per platform, and the two copies repeat the same steps: take the lock, reopen the file if it is closed (waiting out the retry interval), format the capture line, and rotate when a size limit is set. Only the final write call really differs between platforms. A fix to the retry or rotation logic can easily land in one copy and be missed in the other. I want a single shared Write so both platforms lock, reopen, format and rotate the same way. The lines written to disk should not change.

Today each platform block has its own CaptureFile::Write. Each one locks m_mutex and checks whether the file is closed. If sentAtMicros is still before m_nextTry, or Open() fails, it sets m_nextTry to sentAtMicros plus kRetryOpenMicros and returns false. Otherwise it clears m_line, fills it with messaging::AppendCaptureLine, and, when m_maxBytes is nonzero, calls RotateIfFull. After that the copies differ: Windows calls WriteFile and checks that the byte count matches, and POSIX does one write, retried in a loop, relying on O_APPEND. There is one small difference in the shared part. Windows tests m_handle == -1, while POSIX tests m_handle < 0.

My plan is to move everything up to the write into one Write placed after the constructor and destructor, outside the platform blocks. The platform part becomes a private member that writes the already built m_line in a single call. I declare it in the header next to Open, Close and RotateIfFull, with a comment saying it appends m_line with one write and closes the file when that fails. I prefer a member over a free helper that takes the handle because it needs m_handle and m_line and runs under the lock that Write already holds. That keeps the locking in one place. The POSIX write-loop body stays as it is.

The shared check uses m_handle == -1. On POSIX that is only equivalent to the old < 0 if the closed state is always exactly -1. I still need to look at what Close and a failed Open store on POSIX before I rely on it. The helper must not take m_mutex again, since Write already holds it. Other callers of Write should need no changes because its signature stays the same.

A test should cover both platforms. It should check that a closed file is not reopened before m_nextTry and is reopened after it, that Write returns false in both of those early cases, and that rotation with a nonzero m_maxBytes still happens before the line is written. It should also check that the line bytes on disk match what AppendCaptureLine produces.